The updater's HTTP download holds the whole response body in memory, up to several hundred megabytes for a package, before anything reaches disk. A server that announces a huge size still gets read until the limit is crossed. A server that trickles bytes slowly never goes quiet long enough for the transfer timeout, so the download can hang without end. I want downloads to go to their destination as they arrive, with memory staying flat whatever the size. Oversized answers should be refused as soon as the headers arrive, and every transfer should have an overall time limit.

Right now `THttpGet::Get` fills a `QByteArray`. On every `readyRead` it checks `body.size() + reply->bytesAvailable()` against `maxBytes`, then appends `readAll()`. After the loop ends it does one more check-and-append, compares the announced Content-Length with `body.size()`, and clears the body on failure. The caller then writes the bytes out in one piece. For the package download that means the whole file sits in memory first, and the reply itself may also buffer without limit, because no read buffer size is set. The size limit is only enforced as data piles up. A Content-Length far above the limit is only compared after the transfer ends, for completeness, and never used to refuse early. The only time limit is the transfer timeout, which fires on silence, so a slow but steady sender is never stopped.

I'll change the signature to take a `QIODevice& sink` and an `int deadlineMs`. The body then streams: a drain routine reads the reply in small stack pieces and writes each one to the sink. It counts `received` and refuses when the next piece would exceed `maxBytes` or when the sink's write returns anything but the full length. That last check is what makes a full disk fail the transfer instead of yielding a short file. I'll also cap the reply's own read buffer at a fixed piece size. Otherwise Qt keeps reading the socket into its buffer and memory grows anyway, even though I drain promptly. I thought about keeping the QByteArray and only lowering the limits, but that doesn't make memory flat. It only shrinks the worst case, and the version-file and package paths would still hold everything.

For the early refusal I'll hook `metaDataChanged`. If Content-Length is present and exceeds `maxBytes`, I abort before reading any of the body. Chunked or unannounced bodies still fall to the running count. For the overall limit I'll use a single-shot `QTimer` tied to the same refuse routine, started before the loop and stopped after it. Aborting emits `finished`, so the loop quits in every refusal path. All three reasons share one `refused` flag, which replaces `tooLarge`. After the loop I call drain once more for bytes still waiting. It returns at once if the transfer was already refused. The progress lambda's parameter gets renamed to `count` so it doesn't shadow `received`.

The failure contract changes too. I can no longer clear what was written, so on failure the sink holds an unusable part, and the header comment must say so. The completeness check now compares the announced length with `received`. The callers have to change as well. The update form should open the target file unbuffered and truncated, so a write error shows up on the write that hits it, then pass the file as the sink. For the package, it should download to a temporary place and move it into its final name only on success, so that a failed transfer leaves nothing under the real name. The limits move from local constants to something the form holds, probably so tests can set them. The text lookups touched there also need a look.

Edge cases: a reply that finishes before `exec` skips the loop but still gets the final drain. A partial `sink.write` counts as a failure. Refusing on headers after a 200 status still gives a failure, with `ResponseCode()` reporting 200.

Tests should pin down the following. A server announcing far more than the limit is refused, with the log showing status 200 and a failure. Failed or refused downloads leave no stray files in the private directory. Peak resident memory during a large download stays well below the body size, measured from `/proc/self/status` with the peak reset first. A trickling server is ended by the deadline.